When an item fails, the log does not always say what became of its target. If the target's folder takes no new file, the target file itself is read-only, or a folder sits where the backup should go, the item fails but nothing states that the target was left as it was. A text target that fails after the run made new folders for it leaves those empty folders behind. A full disk is only checked for workbooks. Every failed item should name the fate of its target, and a failed run should leave the disk as it found it.

Today the executor reports a failure in two places. The first is when an item is configured (ConfigOne), and the second is when the converter runs. The writers name their own target as they drop their output. As I read it, an item that fails while it is configured is only reported with ReportFailure, and its target is never named. An item that fails during Execute before it has a data writer probably ends the same way. Those are exactly the early refusals: a read-only folder, a read-only target file, and a folder where the backup belongs. The user sees the reason but not the outcome. The old test for a read-only folder checked only the exit status, the refusal text and that the files were untouched.

In the executor's ConfigOne catch I name the item's own target as not written. I only do that when the session has one destination per item, so targets.size() equals ItemCount. A shared target is a different case: it is only named if the run drops it, and ReportDroppedOutput handles that. In the Execute catch I name the session's destination only when the item has no data writer yet and does not share its target. Otherwise a writer already names it, and it would be logged twice. I would rather not make every failure path log the target, because a shared target would then show up once per item.

The folders are a separate leak. TFlatFileWriter's CloseOutput resets the stream and the replacement and unlocks the target, but the folders it made for the target probably stay behind. I add RemoveMadeFolders after UnlockTarget in CloseOutput, and KeepMadeFolders after Commit in AfterWork, so a successful run keeps them. The folders should go deepest first. A folder that existed before the run must survive, which is why the writer has to remember what it made and not just prune empty parents. Whether the workbook writer already does this still needs a look; the test covers an xlsx target under out/new/deep as well.

I widen the read-only test into two cases: a locked folder and a locked target file. The folder case keeps its message. The file case expects "Convert Failed: out/t.csv: Cannot write \"out/t.csv\": " followed by the reason, which is "Operation not permitted" for root and "Permission denied" otherwise. Both cases now expect "Not written: out/t.csv is left as it was." and leave t.csv and t.csv.bak untouched with nothing beside them. The files are rewritten in each iteration so the two cases do not depend on each other.

The new backup test puts a folder named target.bak, with a file inside, next to a csv, an xlsx and an xls target. For each it expects "Can not keep a backup of … as ….bak (a folder of that name", the left-as-it-was line, and the target and the folder's contents unchanged, with exactly two names in out. In the error-limit test, two deep targets must log "Not written: <target>." and leave neither new nor out/new behind, while out itself stays a directory.

Finally I extend the full-disk test to csv and json targets. Their message is "Can not write file: disk/t.csv (No space left on device)", while the workbooks keep "Cannot write file \"…\". No space left on device". The test runs each case on a 256k tmpfs, and every case must log that the target is left as it was. The old target and the "older" backup must come out intact with nothing else beside them. I rename the variable from workbook to old because it now holds text targets too.